The command-line tool gives sunrise and sunset for a flat, sea-level horizon. Real sites have hills or sit high above their surroundings, so the visible rising and setting differ. Users want to pass a terrain horizon profile and an observer height, and get the visible times.

ReadAngles already validates the angle-related options into TCliOptions: it parses the tolerance and rejects bad input with a localized message, and it checks that --shadow goes with --at. The new --horizon and --height options have to be validated in the same place. I parse the height with ParseNumber and accept it only within 0 to 10000 metres; otherwise I report HeightSyntax with the given value. An empty horizon file name gets NeedsName. I do not open the file here. Reading it, and reporting why it cannot be read, belongs to the run step, which has HorizonOf and the language to use.

--aligned searches for dates by flat-horizon azimuth, and it does not yet use a profile. So I reject --horizon and --height together with --aligned through CannotCombine, looping over both options instead of writing two copies of the check. Tests should cover a negative height, 10001, a non-numeric height, an empty file name, each option with --aligned, and a valid height of 0.